Quvex_SetIpAddress takes its four address parts as uint8_t. Hosts that pass plain ints find this awkward, and the header says nothing about values outside 0–255. The function should take ints, and the documented rule should be that only each part's low byte counts.

Today the header declares Quvex_SetIpAddress(int handle, uint8_t a, uint8_t b, uint8_t c, uint8_t d). The narrowing therefore happens at the caller. The sample even casts each parsed part to uint8_t before the call. A host that binds the export with int arguments probably does not match this signature, and nothing states what a wider value means. I want to change the exported parameters to int and define the meaning in the header comment: the camera is at a.b.c.d, and only the low byte of each part counts. I prefer this to range-checking and returning 0 because truncation is simple to state and matches what the Fenwold binding receives anyway.

The implementation keeps the binding's own uint8_t interface. The exported function casts each int to uint8_t inside the WithCaptureStopped call, so Fenwold's capture-stops-first behaviour stays as described. The sample's casts change to int.

A test should pin the exact function-pointer type with a static_assert. It should also connect with parts that carry high bits or are negative, such as b | 0x100 and b | ~0xFF, and expect the same camera to be reached.